Paragraph collection claims to return the matches Boost.Regex finds, but in practice the linear landmark scan decides them. Boost only adjusts where a match ends, and when Boost finds nothing the scan's span is appended anyway. A broken pattern, a changed flag or an odd locale could therefore change the output silently. The output should be Boost's matches, any mismatch with the scan should be observable, and the locale test should also cover a look-alike closing tag.

Today AppendMatches uses FindFolded to find the opening literal, the angle and the closing tag, folding ASCII only. It then runs Boost with match_continuous from `open` to the closing tag's end. A hit only moves `end`. A miss or an exception is swallowed, and text.substr(open, end - open) is appended regardless. So the header's promise is not really kept: the scan's ASCII-only folding is what keeps byte 0xD0 from acting as 'p', not the patterns' classic locale. The locale test passes for that reason and proves nothing about Boost.

I want Boost to search every byte from where the last match ended (`from`) up to the scan's `end`, and no further. That bound keeps the search linear and clear of the quadratic retry and the complexity-limit throw. Searching from `from` rather than continuously at `open` lets Boost report a leftmost match the scan did not predict, instead of hiding it. match_prev_avail applies whenever `from > 0`. A miss or an exception counts as a disagreement and skips to `end`. A match counts as one if its span is not `[open, end)`, but Boost's span is still what gets appended. The count goes in an atomic exposed as ParagraphSearchDisagreements, and the header comments should say the results are Boost's. When the scan finds no landmarks, Boost is not called. The test should add a closing look-alike, "<p>a</\xD0>b</p>", which must stay one whole paragraph. It should also assert zero disagreements, so the test shows that Boost, not the scan, rejects the folded byte.